On the Composite page, the font sample shows the chosen face and size and is rendered in that face. When the system has no such face, fontconfig substitutes another one for the composite labels, and the page does not say so. The user cannot tell which face the labels will really use. The sample should name the substituted face beside the chosen one and be drawn in it. The chosen face must still be saved as picked.

Today ShowFont builds the sample text from CompositeFontName and CompositeFontSize using the kFontSample format, "%1, %2 pt", and sets a QFont for that face on the label. Qt falls back on its own when the face is missing, so the sample can look like a face the labels never use. It also gives no hint of the swap. The composite code already resolves the family the labels are drawn in, LabelFontFamily(name, size). I will include documents/composite.h and ask it. I won't guess with QFontInfo, because Qt's fallback need not match fontconfig's.

If the resolved family is non-empty and differs from the chosen one, ignoring case, the sample uses a new string kFontSampleDrawnIn, "%1 (%2), %3 pt". Otherwise it keeps the old text. The label's QFont uses the drawn family, or the chosen face when lookup returns empty. The record keeps CompositeFontName unchanged. A sheet test should choose a face that is missing, like Arial, and one that is present, like Liberation Sans. It should check the sample text for both and that accepting the sheet stores the name as chosen. It should first assert the system really lacks Arial.